Right now, if I load a HEX image or drop files onto the window while another operation holds the inverter link, such as the poll loop's final transaction just after opening the firmware page or a load already running, the request is silently refused. I want it to run once the link frees up, the way a mode change chosen during that time already does.

Today the Btn_LoadHEX handler and OnDropFiles both start with RefusedWhileLinkHeld() and give up. A mode choice made while the link is busy is different: it is kept in deferredMode_ and replayed by RunDeferredModeSwitch() once the hold ends. That replay runs after the load, after the programming run, after the drop, and at both exits of PollLoop. So the fix is to use the same mechanism rather than add a retry timer. Both handlers will record the request, a flag for the load and the file list for the drop, and that one hook, renamed RunDeferredActions, will replay them all.

Order matters. It returns early if the link is still held. Then it runs the load, then the drop, then the mode switch. LinkHeld() is checked again before the drop and before the mode switch, because a replayed action can take the link itself and defer the next one. The file list is moved out with std::exchange so a drop that defers again does not loop on stale files. FormClose has to clear all three pending items so nothing runs during shutdown. The ownership test should check that a dropped image actually causes a new load, a fresh "Hex Length" event, instead of retrying the drop until the start button is enabled.